Picture decoding has three gaps. A registered format is only a factory, so callers and tests reach each decoder directly, and a format cannot be replaced or inspected by its name. TIFF photos always pass through a picture-sized RGBA buffer, even plain 8-bit RGB or grey strips. Reading a picture's size fails when the header sits far into the file, such as a JPEG behind large metadata segments. Formats should be described in one place, so that one can be swapped without adding a duplicate. Common TIFFs should decode without the extra buffer and give the same pixels as before. Sizes should be found wherever the header lies.

Today the tests call each codec by hand. The prefix-safety test holds a table of lambdas that call pictures::DecodeBmp, DecodeJpeg, DecodeTiff and DecodeInterimPng on a pointer and a length. The PNG-replacement test registers a factory under "png" with a description string. Its fake graphic never reads the file, which is why it can "load" alpha.PNG, a file that does not exist. The registry knows a name and a factory and nothing else. The real open path lives inside each graphic's LoadFromFile, after ReadWholeFile has read the file.

I want each format to be a complete entry: a name, its extensions, a content check, and an open function that takes bytes. Lookup by name goes through the format list, and registering an entry with an existing name replaces it. The prefix test can then drive every decoder through the same open that real loads use. Its table shrinks to a file name, a format name and the last refused prefix length, and each entry must be found and have an open. I keep the existing lastRefused numbers. Routing through the registry should not change which prefixes each decoder refuses.

The replacement test becomes stricter. It copies the real PNG entry, swaps only the open function, registers the copy, and checks that the entry count has not grown. Because open now takes bytes, the file is read before the fake runs, so the test must load the real lowercase alpha.png. The "no such file" check on alpha.PNG after InitPictureFormats still holds. I also drop "a JPEG named .png" from the bad-PNG list. With a content check on every entry, a JPEG behind a .png name probably goes to the JPEG decoder and loads, so refusing it is no longer expected.

For TIFF, the RGBA interface allocates a uint32 raster the size of the picture. For strips of 8-bit unsigned, contiguous, top-left samples with no extra samples, I can read scanlines straight into the bitmap. RGB needs exactly 3 samples and grey exactly 1, and the scanline size must equal width times samples. RGB is swapped to BGR in place, and grey is read into a one-row buffer and expanded into the bitmap. Any other layout, including tiled files and other orientations, keeps the RGBA path. The risk is that the two paths disagree. The test builds small uncompressed TIFFs by hand, once top-left and once stored bottom row first with orientation 4, which forces the RGBA path. It does this for 1 and 3 samples, requires the two bitmaps to match, and checks every top-left pixel against the source bytes.

Size reading first looks at the start of the file, then falls back to the whole file when the header is further in. The picture file reader gains a byte limit. The whole-file size cap applies only when the read covers the whole file, so a header read of a large file is allowed. To test this I insert three full-length APP1 segments, each with a length field of 0xFFF0, right after the SOI of photo420.jpg. ReadPictureSize must still report 45 by 29, and the full load must still match photo420.ppm.

Elsewhere, the interim Qt PNG loader switches to ReadPictureFile and the shared FileName helper. It also needs its entry to carry a content check and an open function, so that copying it as the test does keeps it usable. The TIFF decoder splits into the direct and RGBA paths. The per-decoder entry points may go unused after this, and that still needs a look.